Today the stored screensaver settings, the saver intervals and the seed are held apart from the other settings, and runScreensaverArgs patches the times and seed into the launch by hand for some modes. Every setting should instead come from one place, so each mode sees consistent values.

Right now runScreensaverArgs loads a SaverSettings with separate settings, times and seed parts. Only the settings part goes to readScreensaverArgs. Afterwards, for the full-screen saver, in-window and wallpaper modes, it copies stored.times into the launch. It also copies stored.seed unless the arguments already gave one, so that a wallpaper's --seed wins. The cause is that Launch keeps times and seed apart from settings. Elsewhere those are being folded into one Settings table, and seedFor now reads l.settings.seed. So loadSaverSettings should return a plain Settings, and readScreensaverArgs should take it whole and apply the mode rules itself.

I'd rather not keep the mode check here, because then there would be two places deciding which stored values apply. That leaves Launch const at this call site. I still need to check how the Windows reader treats a given seed against the stored one. Tests should pin down three things: a stored seed reaches the saver modes, an explicit --seed still overrides it, and OwnWindow does not pick up the stored intervals.